The graph statistics command slows to a crawl on codes that have a few very high-degree check nodes. Counting 4-cycles costs the sum of the squared check degrees, so one check of degree 100,000 alone takes about 10^10 steps. The count is also held in 64 bits, which such graphs can exceed. The girth search starts from every variable node, even along long chains of degree-2 nodes. The command should stay fast on these graphs, print the exact 4-cycle count however large it is, and keep the same text and JSON layout.

Today statscommand takes an int64 from countfourcycles and an int from girth, and prints them with PRId64 and %d. The help text describes the old methods. 4-cycles are counted per pair of variable nodes through their common check nodes, at a cost proportional to the sum of the squared check degrees. The girth comes from a breadth-first search from every variable node, cut off at half the best cycle found so far. A single dense check node makes the first of these quadratic. The count itself can also pass 2^63, because it grows roughly as the square of the number of variable-check-variable paths.

The header is changing to rank nodes by degree and count each cycle from its highest-ranked node. That brings the cost down to about the sum over edges of the smaller end degree. The result becomes a 128-bit unsigned widecount. I could have clamped the count to int64 or used a double, but the point is an exact figure. So in this file I turn the count into text once through ldpc::decimal and print it with %s in both outputs. printf has no portable format for __int128, so the string is the simplest route. In JSON it still goes out as a bare number, not a quoted string, so readers that parse the field as a number keep working. They may need big-integer support for very large values.

girth now returns std::int64_t. Once chains of degree-2 nodes are contracted into weighted links, path lengths are sums of weights, and a wider type is the safer choice. I change the local variable to int64 and both format strings to PRId64. The "girth > 0" test still separates a real girth from "no cycle", and that reads the same with the new type. I also rewrite the help paragraph to describe the new methods: trees peeled off, chains contracted, a search from every node of degree 3 or more, and an exact 128-bit count. The fingerprint sentence stays as it is. Its declaration is moving to graphstruct.h, so I need to check that this file still pulls that declaration in through its includes.

For tests, the graphstats tests should compare countfourcycles and girth against a brute force on small random multigraphs. The same graphs should also be run with edges subdivided into chains, so the contraction path gets exercised. For this command, it is worth checking the printed output on a graph with no cycle ("none" and null) and on one with a doubled edge (girth 2). A count above 2^64 would show that decimal prints every digit.